The info command builds the whole per-record summary list in memory before it prints anything. For a SMILES or CML file holding a very large number of records, that list, and the output string built from it, can grow without bound. Long record lists should be written out as the output goes, and only short lists should be held in memory. The text and JSON that users see must stay exactly as they are now: the same record count line, the same numbered lines, and the same single JSON object with its records array followed by the dipole and charge fields.

Today `info` calls `recordsummaries` on the file, which returns a vector of strings. It then either adds them all as a JSON `records` array or appends a `Records:` line and one numbered line per record to a single text string. That string is returned whole in the outcome's output. So memory grows with the number of records twice: once for the vector and once for the text. My plan is to read the summaries through an object that knows its count and can visit each line. Lists up to a limit of 1000 lines stay held exactly as now. Longer lists are written by a callback, the outcome's `rest`, which the caller runs against a `FILE*` after it has printed the held part.

For text output this is straightforward. The header line uses the count and the numbered lines come from the visit. JSON is harder, because `records` sits in the middle of the object, before `dipoledebye` and the fields after it. So I build the head object without records and turn its closing brace into a comma. I build the tail fields in a second object and drop its opening brace. The held output then ends with ` "records": [`, and the callback writes the quoted lines with separating commas, `],`, and the tail. The result has to be one object, byte-for-byte the same shape as the held path. The callback captures the summaries by shared pointer so it outlives `info`.

The test should check the boundary from both sides, with 1000 and 1001 records. It should assert that `rest` is set only for the longer list. It should rebuild the whole output by running `rest` into a `tmpfile`. Then it should check that the `Records:` header and the first numbered lines (including a charged `[NH4+]` line) match. It should check that the text ends with the last numbered line. For JSON it should check that the records array starts with the expected entries and runs straight into `dipoledebye`, that exactly one `{` appears, and that the output ends with `]}` and a newline.